A set constructor with no target type, such as [lo] or [hi - 50] compared against a set of 0..255, gives wrong results when an Integer element is above 63. Untyped constructors built from integer expressions should hold any value up to 255, so comparisons and set arithmetic with wide sets come out right.

In setCons, when there is no wanted type, Char, Str and large enums already restart the constructor as a wide set. An Int or Int64 element falls through to the ordinal branch, which emits OP_BIT and builds a narrow set. That is fine only if the element's static range fits in 0..63. A plain Integer variable like lo, or an expression like hi - 50, has no such range, so at runtime a value like 250 cannot be represented. That is why [lo] <= rs or [lo, 1] = rs - [251..255] probably misbehave.

I'll add a case before the ordinal one. When there is no wanted type and an integer element's range is not proven to lie within 0..63 (hi >= lo, lo >= 0, hi <= 63), call restartWide(byteRange()), because an integer item may be up to 255. Elements with a tight subrange stay narrow. The test should compare [lo] and [hi - 50] against rs with <=, and [lo, 1] against rs - [251..255], and expect True True True.